The test media helper cannot make a sound-only file that also carries an embedded cover picture, as music files often do. Loader tests need such files, for example m4a, so we can check how the product handles one picture attached beside the sound.

Right now MovieOptions can ask for a movie with or without sound. It can make a sound-only file by setting video to false, and it can set rotation and extra codec arguments. Nothing lets a test attach a picture to a sound-only file. The comment on movie() lists mov, mp4, m4v, mxf and avi as the containers, which suggests m4a is not expected yet. Cover art is an attached picture beside the sound. It is not a video track, so reusing video = true would not describe it. I'll add a separate coverArt flag, false by default, and document that it only applies when the file has sound only. I'll also add m4a to the list of extensions movie() takes.

The implementation in the test media source still has to turn coverArt into the right ffmpeg inputs and mapping. It probably needs to mark the picture stream as attached, and the flag should be part of whatever key decides a file is made once and reused. A loader test should then check that an m4a with cover art is treated as sound with a picture, not as a movie. The public: indentation also changes to match the formatter.